The F-K dialog takes its last-used slowness grid from a process-wide static. That state outlives sessions and leaks between tests, which forces the tests to save and restore it by hand. The grid should be kept per session, beside the session's picks, so each session starts clean and is isolated.

Right now CFKResultsDlg reads and writes TheFkGrid(), a function-local static FkGrid. The constructor uses it to draw the initial map, takeGrid() overwrites it with the parsed fields, and calculate() copies it before running. Because it is global, FkDialogTest has to keep a savedGrid and restore it in TearDown, and it also clears ThePhaseList(). The wider effort is moving this kind of state onto the session, and the phases already live there via context_.session().phases(). So I'll switch all three uses to context_.session().fkGrid() and delete TheFkGrid from the header and the source. I won't pass the grid into the dialog as an extra reference. The dialog already holds context_, and going through the session keeps "remembered for the next dialog" working the same way.

The session needs an fkGrid() accessor that returns a mutable reference, and it should default-construct like the old static did. Probably nothing else calls TheFkGrid, but I should grep to be sure. The tests should drop their save/restore code. They still need to pin down that an invalid intervals entry leaves the session's grid at 200 and that valid values carry over to the next dialog.